The code file loader's text tests assume that a file without a byte-order mark is UTF-8. That holds on Linux, but on Windows such a file is read in the system's ANSI code page, so the rows about UTF-8 decoding, replacement characters and cut-short sequences expect results the loader rightly does not give there. The suite should pass on both systems, checking the UTF-8 behaviour only where the code page is UTF-8. Where it is not, the suite should still confirm what a single-byte code page does with bytes above 127.

Today `text_data` feeds the loader raw bytes with no mark and expects UTF-8 decoding. "plain UTF-8" expects `caf\xC3\xA9` to become "café". Four rows expect an invalid byte or a truncated sequence to turn into `\uFFFD`, one per damaged byte. All of that describes UTF-8. On Windows the loader decodes a markless file in the local 8-bit code page instead. There every byte is one character, nothing is cut short, and nothing is replaced, so these rows fail against behaviour that is correct. The mark and UTF-16 rows do not depend on the code page and can stay as they are.

I would rather not force the loader to UTF-8, and I would rather not hard-code a platform check in the test. Instead I'll add a small shared helper beside `CodeFileEndings`, named `SystemCodePageIsUtf8`. It asks `QString::fromLocal8Bit` whether `\xC3\xA9` decodes to é. That tests the real property the rows depend on, so it also covers a Windows machine set to a UTF-8 code page. The batch codes test has the same assumption in its "bytes that are not UTF-8" row, so it should use the same helper. The UTF-8 rows go behind the helper.

On a non-UTF-8 code page I don't want those rows to simply vanish. The else branch adds one row that checks the opposite behaviour: `caf\xE9\r\n\xC3` stays text, and each high byte becomes exactly one character. I build the expected string from `QString::fromLocal8Bit` of each byte, so the row holds whatever the ANSI page is. A lone `\xC3` at the end is the interesting edge. Under UTF-8 it is a cut-short sequence, but here it must be a plain character and not a replacement.

The "NUL past the first 8 KiB" row also needs care. It currently ends with the NUL itself. A local-code-page decoder probably treats a trailing NUL differently from a UTF-8 decoder, and that is not what the row is about. I'll put a 'b' after the NUL so the row still checks that a NUL beyond 8192 bytes is kept and does not make the file binary, without depending on how the decoder handles a NUL at the very end. The pinned expectations are the rows I keep: unchanged results for marks and UTF-16, and a byte-per-character result on a single-byte page.